Updates fail to clean up, and can fail outright, when the installation holds a deep directory tree. Once an installed entry is moved aside under its previous-version name or a trash name, its deepest files lie beyond the classic Windows path length limit. The plain file calls then cannot reach them. Old versions and extraction leftovers stay on disk, and a journal left by an interrupted run may not be found or acted on. The update should handle installed trees of any depth the system allows, without changing the root path the client passes on its command line.

Today every file operation in the install transaction builds its path from `root_`, the directory exactly as the client gave it. `PathOf`, `Add`, the journal path in `Record`, `Load` and `ForgetJournal`, `RemoveOldVersions` in `CleanUp`, and `FinishEarlierRun` all use that plain form. `DeleteViaTrash` and `DeleteLeftovers` remove entries with `base::DeleteFile`. All of these go through the ordinary Win32 path handling, which stops at the classic length limit. An installed tree that fits under that limit at its live name can exceed it once renamed to a longer sibling, such as the previous-version name, a `.held-` name or a trash suffix. From then on, deleting or restoring it fails partway and leaves a half-removed tree behind.

The system accepts paths of up to 32,767 units if they are in their \\?\ form, or \\?\UNC\ for a share. So the fix is for the transaction's own file calls to use that form. I will keep `root_` untouched, because it is still needed for the client's command line. Beside it I will add `files_`, the \\?\ form of the root, and make every file call derive from `files_`. `LongPathForm` can return empty when it cannot build the form, and in that case I fall back to the plain root. The helper that computes this is also used by `FinishEarlierRun`, so the journal lookup and both `RestoreFromTheDisk` calls see the same long root as the transaction.

I considered converting paths one by one at each call site instead. A single root member is cleaner: every path produced by `PathOf` and `files_.Append` inherits the prefix, so no call can be missed. The prefix disables the system's own normalisation. That is why the long form must be made absolute and normalised first, which `LongPathForm` promises to do.

`RelativeName` needs care. Callers may pass a source path in either form. `InstallPackage` will now pass the extracted tree in its long form, but other callers may still pass a plain path. If I compare against `files_` without converting, the CHECK fires on a perfectly valid plain path. So I run the argument through the same conversion first. A path already in \\?\ form comes back unchanged, so both kinds match. For the deletes, I switch to `DeletePathAnyLength`, which handles long paths. It returns an error code rather than a bool, so the failure test becomes "nonzero", and unlike `DeleteFile` it records no metrics. That seems acceptable for leftover cleanup, which already just logs a warning.

Other code has to move with this change. `InstallPackage` should hand the transaction long forms of the extraction directory and the live root, and wipe old extractions through the long form too. The unpacker can keep taking the plain path, since it reaches deeper on its own. `InstallLock::Acquire` should create the work directory and lock file under the long root, so they agree with the journal's location. `DeleteMatching` should also handle read-only files properly, since deep trees probably contain some. The header comments for `root_` and `files_` should spell out which member is for what.

A test should install over a root whose tree, once set aside, goes past the classic limit. It should check that the update completes, that the previous version and extraction leftovers are actually deleted, and that no warning is logged for them. A second case should interrupt a run after the journal is written, then pass the root in plain form on the next start. That confirms `FinishEarlierRun` finds and finishes the journal. A plain-form source handed to `Add` must not trip the CHECK in `RelativeName`. A share root should also be covered if the test setup allows it.